The countdown overlay that shows "3, 2, 1, Go" before a race depends on the whole GameApp class. Through it, it also depends on GameBoard. It reaches into app fields for the screen size, the active and minimized flags, the widget manager, images, sound, and the board's mouse handling. The other screen widgets are moving to a narrower screen-facing interface, and the countdown should do the same. It should be built and tested without dragging in the full application and the board. Its visible behaviour must not change: the timing, the sounds, resuming the race, and refreshing the rollover state at the end.

Today CountdownWidget holds a GameApp reference and uses it for almost everything. Open sizes the widget to app.width and app.height. It adopts the widget into the app, then adds it to app.widgetManager and brings it to the front. AddedToManager loads the 321go strip through app.GetImage. Update does nothing while the app is inactive or minimized, or once the stage has reached FinishedStage. PlayStageSound passes the app to PlayEffect. Finish removes the widget from its manager, asks the app to delete it safely, and calls ResumeRace. Then, if a manager existed and app.board is set, it pokes board->MouseMove with the manager's last mouse coordinates so the hover state is correct once play resumes.

The trouble is the coupling. The widget includes GameApp.h and GameBoard.h only to reach a handful of services. It knows the board exists and how to nudge its rollovers, which is board business. EndCourseDialog, LapResultDialog and CourseSelectScreen are switching to a ScreenContext that offers GetImage, Font, CurrentProfile, focus and front handling, and a Framework() accessor for the plain ZestAppBase. I want the countdown on the same footing.

So the constructor and Open take a ScreenContext&. Anything that is purely framework state goes through context.Framework(): width, height, active, minimized, widgetManager, AdoptWidget and SafeDeleteWidget. PlayEffect also gets the framework, as the dialogs already do. Images come from context.GetImage. The game-specific actions stay on the context as named operations: ResumeRace, and a RefreshRaceRollovers call that replaces the direct board poke. I considered exposing the board through the context, but that would just move the coupling. Hiding "re-sync the hover state" behind one call lets the context decide whether a board exists and where the mouse is. That means the check for a null board moves into the context. The widget now only guards on whether it had a manager. RefreshRaceRollovers probably needs to read the manager's last mouse position itself, and I need to confirm the context implementation does that and tolerates no board.

Ordering in Finish matters and stays the same. The manager pointer is captured before RemoveWidget, because removal clears widgetManager. SafeDeleteWidget defers the delete, so calling the context afterwards is still fine. Apart from this file, the header's member type and include must change. The context needs ResumeRace and RefreshRaceRollovers if it lacks them. Every caller of CountdownWidget::Open has to pass the context instead of the app.

A test should build the countdown against a fake context and framework. It should check that Update does not advance while the framework is inactive or minimized, and that stage sounds fire as before. Finish should call ResumeRace exactly once, and should refresh the rollovers only when the widget was attached to a manager.